The platform code keeps several private copies of the same small file helpers. Each copy retries a full write after EINTR, and there is also a parent-folder lookup. These copies can drift apart. We want one shared implementation so that every caller behaves the same and fixes land in one place.

This file has its own anonymous-namespace writeAll(int, const char*, std::size_t). It loops on ::write, retries on EINTR, returns false on any other error, and advances by the byte count written. The atomic-file code has a near-identical copy that takes a string_view, plus a folderOf helper. I'm moving these into a shared SafeFs header, with parentOf coming from PathText. This file then includes SafeFs.h and drops its local copy. I'm keeping the pointer-plus-size signature, because this file's callers already pass that form. The atomic-file callers switch to content.data() and content.size().

I still need to check two things. First, the shared writeAll must keep the same EINTR and short-write behaviour. Second, no name clash or ambiguous overload should remain now that the anonymous definition is gone. A test should cover a short write, a write interrupted by EINTR, and a zero-length write. Each should return true, and a failing fd should return false.